The real SPB device is opened exclusively: while one program holds it, every other open is refused. Our system tests never cover that. We don't know what a second daemon does when the first already has the device. We also don't know whether another program's open disturbs a daemon that is already steering. The wanted behaviour: a second daemon reports it cannot open the driver/hardware interface, never disables the node and never writes to the bus. Another program's open against a running daemon is refused, and the daemon's reports continue.

Today the driver double treats create and close alike. It only calls the ops' created callback with +1 or -1, so any number of handles can open the SPB device and all of them succeed. The real device is marked exclusive in the driver's INF, so these tests would pass against the double while saying nothing true about the real device. Modelling a flag on the ops alone would not be enough. Windows' I/O manager checks exclusivity on the named device object, but Wine's does not, and Wine returns the handle even when IRP_MJ_CREATE fails. So the double has to record the owning file object in the device extension. It takes ownership with a compare-exchange on create, and every request from any other file object, except its cleanup and close, fails with STATUS_ACCESS_DENIED. The daemon's first request, its open control code, then fails just as the open would have on Windows.

Close needs care. A close from an outsider must not clear the owner or adjust the handle count. Only the owner's close releases the device and calls created(-1). Only QXSPB becomes exclusive; the control and WLAN devices stay shared. The simulation side also needs a way for "another program" to open the device. The vetoed node reset in the second-daemon case probably depends on the simulated device-node handling, and that still needs a look.

The first test starts a daemon with the device already taken. It pins that the unable-to-open message appears, that there are no disables, no setups and no reports, and that the Started line never appears. The second test has another program open the device at 3000 during a steering run. It pins that this open returns 5, that a report still comes after 3500, that there is exactly one disable, and that the exit code is 0.